The downloader journey tests carry their own helpers that either repeat what the shared journey harness already provides or are used only once. One looks up the downloader's info list, another finds a line's row, and another drags the downloader aside. Because the list lookup lives in the fixture, other journeys cannot reach it the same way. Also, a failed assertion inside the drag helper only leaves the helper, so the test carries on. I want the tests to use the harness's list accessor directly. The one-time drag should read in place and stop the test when it fails.

Today the fixture defines its own infoList(). It takes h->downloaderWindow(), searches it for a QListWidget named "InfoList", and gives nullptr when there is no window. Every check in these journeys goes through that fixture method: the current item, selection state, the focus widget after a click, and the rows passed to h->clickRow. The harness is the natural owner of "the downloader's list", and the tests should call h->infoList() the same way they already call h->infoLines() and h->downloaderWindow(). I will switch every use in this file over.

The harness's accessor probably behaves like the fixture's old one, returning nullptr with no downloader open. I should still check that. One test compares its result to QApplication::focusWidget(), and a behaviour change there would quietly alter its meaning. The "a new opening starts with nothing chosen" check compares currentItem() to nullptr. That check depends on the list existing, because two lines before it the test has just entered the download again.

moveDownloaderAside() is used once, in the two-boards journey. It is a void helper that uses ASSERT_NE and ASSERT_TRUE. In GoogleTest a fatal assertion in a void function only returns from that function. So if the window was missing or the drag failed, the journey would go on to requestAllBoards() and pile up confusing follow-on failures. The helper also never checked that subWindowOf() found a QMdiSubWindow before calling sub->pos().

Inlining the drag into the test fixes both problems. The test takes JourneyHarness::subWindowOf(h->downloaderWindow()), asserts it is non-null, drags the title bar by QPoint(640, 420) minus the current position, and expects the sub-window to land at exactly (640, 420). Any ASSERT failure now ends the test where it belongs. The old comment about opening over the monitor moves along with the code.

I am passing the sub-window itself to dragTitleBar. The old helper passed the DownloaderWindow. Whether dragTitleBar takes the QMdiSubWindow, or any widget inside it, still needs a look at its declaration. The harness's subWindowOf is also being reworked, and I need to confirm it is still reachable as a static. I could instead have moved moveDownloaderAside into the harness. But nothing else drags the downloader to that spot, and a harness method with a fixed destination would be odd.

In the fixture, infoList(), infoRow() and moveDownloaderAside() go away. clickInfo() keeps its behaviour. It finds the first line of h->infoLines() containing the keyword and reports a failure with all the lines joined by '|' when none matches. It then clicks that row through h->clickRow(h->infoList(), ...). Only the first matching line counts, as before, so a keyword that appears on two lines still selects the earlier one.

No new test is needed. The existing journeys must keep passing with the same expectations. The drag must still end at (640, 420). The keyboard walk from Boot: down two lines must still land on pCode:. A Home keypress and the two clicks on row 0 must still beep each time and leave nothing selected. A corrupt file must still leave the current item selected. A missing sub-window should now fail the journey outright.